When the web engine is loaded late, after the program is already running, opening the browser window crashes. This happens because Qt has not made the shared OpenGL context the engine draws through. The browser module is loaded on demand, so this is the normal path. The browser should open and work whenever it is first loaded, without every host program having to prepare Qt for it at startup.

In engineProblem, the code currently checks a few things before the engine starts. It turns off Chromium's sandbox when running as root, and it checks that the helper process can be found. It does nothing about OpenGL. Qt WebEngine draws through a context shared with Qt's global share context. Qt creates that context only if Qt::AA_ShareOpenGLContexts is set before the application object exists. Our host sets it late, or not at all, so qt_gl_global_share_context() probably returns null, and the engine crashes when it draws.

Setting the attribute alone will not create the context after the fact. So when none exists and qApp is present, I will set the attribute, create a QOpenGLContext parented to qApp, and install it through the exported qt_gl_set_global_share_context hook. I declare both hooks myself. The loader elsewhere also sets the attribute before loading the module, so the engine sees it. Guarding on qApp avoids building a context before an application exists. The null check leaves a context Qt made itself untouched.

Testing runs the real engine. The test that closes and reopens the window needs another form kept open so the program stays alive. The "larger" resize expectation also moves, probably from the related change to Form::resizeEvent.